Destroying the test dialog unloads the bound SDK library. Its plug-in may still hold the dialog's window, so code inside that library can run after it has been unmapped and crash at shutdown. A library that has been bound should stay loaded until the process exits.

Right now the destructor calls StopWorker() and then lets library_ be destroyed along with the other members. I assume library_ is a unique_ptr-like owner, since it has release(), and that destroying it unloads the module. Bind() hands a KivuWindowHandle to the library, so its plug-in probably keeps a reference to that window, or a callback on it, past our destructor. If the module is unloaded while that is still live, any later call into it lands in unmapped code. I can't reliably make the plug-in let go of the window before unload, so the simplest fix is to leak the handle on purpose. I call library_.release() in the destructor and discard the result with a void cast to silence warnings about an unused return value. The OS reclaims the module at process exit.

StopWorker() still runs first, so the worker thread is joined before anything else. The leak happens once per dialog, and since a dialog is probably created once per process, that is acceptable. I'll add a comment explaining why the handle is leaked. A test should check that after the dialog is destroyed, the module is still loaded in the process.